Every audio codec factory in the project (iLBC, G.722, L16, Speex and others) carries its own copy of the same pjmedia factory plumbing: checking whether a codec info matches, filling default attributes, listing codecs, allocating an instance, and wiring up destruction through a forward-declared function. The copies differ only in a few lines, so they drift apart and every new codec has to repeat them. The iLBC factory should keep its exact behaviour, including its preferred mode in the local fmtp and its frame buffer size, while stating only what is specific to iLBC.

Today the iLBC factory defines a local Find that calls pjsub::FindCodec over its single kCodec entry. Around it sit TestAlloc, DefaultAttr, EnumInfo and AllocCodec, a forward-declared DestroyFactory, the g_factoryOp table, and g_factory built from "ilbc", that table and CodecClose. DestroyFactory just calls g_factory.Destroy(). Only two parts are really iLBC's. DefaultAttr loads g_factoryMode, fills the params from that mode's bitrate and ptime, sets penh, and puts the mode text into dec_fmtp as the "mode" parameter. The allocation callback clears Priv(codec)->mode and prepares the PCM buffer for SamplesPerFrame(&kMode30) samples at kClockRate.

G.722, L16 and Speex repeat the same shape almost line for line. Every factory re-checks the info in three places, asserts its arguments and forwards to CodecFactory::Alloc. So I want the lookup, enumeration, unsupported checks and allocation to live once in the pjsub layer. The shared layer should be driven by a const description: the codec table and its count, the size of the private codec struct, the codec op table, and two hooks. One hook adjusts the default attributes and the other prepares a new instance.

The existing code also points to a lighter option: keep the four functions in each file and push more of their bodies into helpers, the way FindCodec and EnumCodecs already are. That still leaves each file building its own pjmedia_codec_factory_op and doing the forward-declare-then-define trick for DestroyFactory. With a description object and a destroy op templated on the g_factory object, all of that goes away. Both hooks receive the matched CodecDesc. L16 needs it because it serves several entries, and iLBC can simply ignore it. The attribute hook also gets the codec info, because L16 copies info->pt.

Several edge cases must hold. Unmatched infos still have to return PJMEDIA_CODEC_EUNSUP from test, default-attr and alloc alike. The null-argument assertion that returns PJ_EINVAL has to survive in the shared alloc path. For iLBC, g_factoryMode is still read when default attributes are requested, not frozen at startup, so a mode change later still shows in new SDP offers. The constructor no longer takes CodecClose separately. L16 never passed one. I need to check that the shared factory still closes codecs on dealloc, probably through the close entry of the codec op table. Speex lists a table filled at runtime, starting with a count of 0. I need to check how the shared code reads that count so the change does not bake in a fixed size.

Beyond this file, the pjsub factory code needs the description type, a constructor that builds the op table from it, and the templated destroy op. The other codec factories move over in the same step, so no caller is left using the old constructor signature.

A test should pin down the iLBC behaviour. Enumeration yields one codec. An info with the wrong name, rate or channel count is rejected with PJMEDIA_CODEC_EUNSUP by every entry point. Default attributes carry the current factory mode's bitrate and ptime, penh set, and a single "mode" fmtp entry with that mode's text, and they follow the mode after it changes. A fresh instance has a null mode, and its PCM buffer is sized for the 30 ms frame. Destroying the factory should unregister it cleanly.